The main window still carries provisional card-reading code: clicking the CPS card button or closing the card session runs simple placeholders instead of the full login chain. The saved certificates are not loaded when the window opens. Cancelling the patient identity confirmation also pops an error box. The aim is a complete login and card workflow in which cancelling stays silent.

Right now this file holds stub handlers. ibCarteCPSClick returns when Busy, drops any open session through ibCloseCPXClick, then submits LectureCPS. LectureCPS only calls DMP->GetCPS(0, ...) and stores the result in CPx, and OnCPS just shows the task's error. The real chain now lives in a dedicated login source, which asks for the PIN with remembered codes from the INI, lists the activities and loads the holder. So these stubs come out of this file. ibCloseCPXClick is being dropped from elsewhere too, and the header probably still needs a check for leftover declarations of LectureCPS and OnCPS.

FormCreate should call LoadCertificats right after ReadSettings, because the certificate menu relies on settings already being read. It also has to run before the root is created, so the menu is filled at startup. The header declares LoadCertificats with the other login members. In OnDossier, an Error of -1 means the user declined to confirm the identity, so it returns before ShowDmpError and before FPatient.INSC is set. Any other non-OK error still shows the box. A test should check that a -1 result shows no dialog and leaves FPatient.INSC untouched. It should also check that the certificate menu is filled after construction.